When I paste colour markup that has bold or other decorations on some characters and choose to use the colours, the decorations are lost. The fade keeps the colours but not the styling. Rewriting the code should put each decoration back on the characters it came from, so pasting and regenerating round-trips.

Today withFit takes the controls, the fit and an optional format. It applies the fit's colours, stops and blend, switches the gradient list to the custom entry and sets the format name. It never touches decorations, so the controls keep whatever decorations the input already had, and the per-character decorations in the reading are dropped. MarkupPaste::offer keeps the text, selection and notes in its pending state but not reading.decorations. I give withFit a decorations vector that defaults to empty, so other callers stay valid. Inside it I reset controls.decorations to 0, clear characterDecorations, and fill characterDecorations only when some entry is non-zero. A reading with no decorations then leaves a clean state instead of a vector of zeros. The pending state needs a decorations member, filled in offer and passed along in use.

I set per-character decorations rather than one whole-text flag because the markup can bold only part of the text. A test should paste red "a", bold red "b" and red "c", accept the colours, and check that the input reads "abc". It should then press Return and check that the generated markup matches the pasted code, with bold only around "b".